In automatic mode the weighing lane runs with nobody at the screen. A message box raised by the automatically pressed save or print still waits for a person, so the lane stalls. Those messages should reach the lane's status line and device log instead, be answered as if the box had been closed, and let the lane go on.

Today every box goes through Msg::box. It substitutes Ok when buttons is 0, then hands the request to the hook if one is set, else to the presenter. Without either, it writes the box to the log and answers Cancel, No or OK. setHook and setPresenter are global replacements, so the lane cannot borrow them for a stretch without losing whatever was installed before. I want a scoped override instead: an RAII object that saves the previous sink on construction and restores it on destruction. Nesting then comes for free, the newest one takes the boxes, and an early return or exception cannot leave it installed. It is non-copyable so the restore runs only once.

The redirect is checked before the hook and the presenter, and the caller gets closedAnswer(buttons). That gives code that asks Yes/No the same answer as a person closing the box. The lane code still has to wrap its automatic save and print in a redirect whose sink writes to the status line and the device log. Tests should pin down a few things: the sink gets the request and no hook is called, the return value equals closedAnswer, nested redirects restore the outer sink, and after the last one is gone the hook is used again.